A saved magnet design cannot carry its own merge source today. Anyone who wants a print run to be driven by a CSV list must repeat it at print time. The design command should accept `--merge FILE` and `--merge-picture COLUMN` so that the design remembers the list and the picture column along with it.

CmdMagnetDesign reads its options, validates every value before the template is touched, applies the zoom, position and rotation to the active image, and then calls SaveDesign. The design model now holds a merge file name and a picture column. They are saved in the page params relative to the design's folder and reloaded on open, and `magnet print` falls back to them. The design command just has no way to set them. So I read `--merge` and `--merge-picture` with the other options, before `options.Finish()`.

A picture column means nothing without a file. I reject `--merge-picture` alone with a usage error worded like the one print gives, and I do this up front, alongside the other checks. Setting the merge goes through `SetMerge` right before `SaveDesign`, with an empty column when none is given. That way an invalid argument never leaves a half-changed design. I don't load the CSV here; print reads the table itself. A test should cover the round trip of the merge file and column, plus the usage error for `--merge-picture` without `--merge`.